The transfer operations repeat the same three-part step in several places: set the progress label, send one command to the device (read a model, write a model, or write the model number), fail with the right step and model index if the device refuses, and otherwise advance the progress bar. ReadAll, ReadShown, WriteAll and WriteShown each carry their own copy. A fix to labelling or failure reporting has to be made in every copy, and the copies can drift apart. I want each kind of step written once. Every operation should keep its current labels, failure codes and progress counts.

Right now TransferOperations spells out every device command inline. Reading a model sets the label with ModelLabel(TextTable::kReadModel, i), calls exchange_.ReadModel(i), returns Fail(TransferResult::Step::ReadModel, i) on an empty result, and calls reporter_.Step() on success. That pattern appears in ReadAllModels, in ReadShown and in WriteShown. Writing a model appears in WriteAllModels and WriteShown. Writing the model number, with Label(TextTable::kWriteModelNumber) and Fail(..., WriteModelNumber, -1), appears in ReadAll, WriteAll and WriteShown. The only real differences between copies are the argument values: which index, which image, and whether the number comes from LowByte(bank_.ModelNumber) or ShownModelNumber(bank_).

I plan to add three private members, one per command kind, each doing label, command, Fail-or-Step. Two of them return bool, as Fail already does, so a caller can short-circuit. The read step has to hand back the image, so it returns std::optional<DeviceImage>. On failure it calls Fail itself and then returns std::nullopt, which throws away Fail's bool. Callers then only check the optional and return false. That fits the lambdas passed to Run, which already return false after Fail. I'm assuming Fail always returns false, which every existing `return Fail(...)` site relies on, but I should confirm it in its definition.

I considered one generic helper that takes a label, a step enum, an index and a callable. It would blur the read case, which has to carry a value out, and the call sites would be no shorter than three named helpers. Moving this into DeviceExchange is the other option, but label and progress handling belong to the reporter side, so it stays here. The declarations go in the header next to Label and ModelLabel, with a short comment, and the header needs <optional>.

Ordering is the thing to keep intact. In WriteShown the three steps get chained with ||. Short-circuit evaluation keeps the order the same: read, then write using ImageForWriteShown(*image, ...), then the number. A failed read stops before *image is dereferenced. WriteAll likewise chains WriteAllModels() with the number write, so the number is sent only once all models have been written. In ReadAll, staging_.StagingToBank and bankChanged_ = true still come before the number write, so a failed number write still leaves the bank marked changed, as it does today. The reporter_.Pause and ShowBank calls stay in their current positions in each operation.

Step counts should not change. Each helper advances the bar exactly once on success and not at all on failure, as the inline code did. kReadShownSteps, kWriteShownSteps and the totals used by the other operations should still match, but I'll re-count each path against its constant. WriteModelNumberStep takes uint8_t. LowByte presumably already yields that, and ShownModelNumber's return type is worth checking for any narrowing.

Tests should record calls on a fake exchange and reporter. For each operation they should check the sequence of labels, the number of Step calls, and the order of device commands. For failure, they should make the exchange refuse at each position, for example model i in ReadAllModels or the number write in WriteShown. The TransferResult should then report the same Step and model index as before (-1 for the number), and no later command should be issued.